The device configuration dialog is still missing: its GUID is not registered and it has no window. It needs to be able to send cash-register configuration to selected registers exactly the way the existing "send cash register config" action does, without duplicating that sending sequence.

Today the whole cash-register config send lives inside SendCashRegisterConfigAction::execute. It parses register names into a set of numbers. It creates a sender from the factory. It adds each register as a target and requests its configuration. Then it calls send once. The device configuration window I am wiring in also needs that send. The only way to reach it now is to go through the action with an argument vector and an output stream, which makes no sense from a dialog that already holds register numbers.

So I am pulling the loop out into a free function, sendCashRegisterConfig, that takes a std::set<int>. I declare it in this header so the dialog code can call it, which needs the set include. The action keeps its own parameter validation and simply calls the function. Because the numbers come as a set, ascending order is guaranteed, and the header comment says so. An empty set probably still reaches send with no targets. That matches what the action does today, but I should check whether the dialog ought to guard against it.

A test with a fake sender should pin down the call sequence: add, then request, for each number in ascending order, then exactly one send. Alongside this, the registration table marks the configuration-dialog GUID as registered, the modeless window map gains the configuration form, and the GUID header comment drops DeviceConfigurationDialog from its "not yet registered" list.